Plug-ins are not wired into the player. A normal run never loads the plug-in libraries, so their file formats are not available to the script. An applet's declared plug-in requirements are never checked, and the export-plugins listing option does nothing except end the run with code 0. Plug-in libraries should be loaded at startup, and a failing library load should stop the run with its error code. Declared requirements should be checked before any declared object is created. The plug-in listing should really be written, and plug-ins should be released cleanly at shutdown.

Right now `main_real` treats any of the three export options as a listing run. It calls `write_listings`, which writes the command and constant listings if they are asked for, and then returns 0 through `shutdown_exit`. `export_plugins` is part of that condition, but `write_listings` never acts on it. On a normal run, nothing registers plug-in formats before `read_program`. The applet's declarations include entries of type DECL_PLUGIN, and nothing checks them before `create_declared` runs.

I'll make `write_listings` return an int32_t. It first writes the command and constant listings, so those hold no plug-in names. If a plug-in listing is wanted, it then calls `register_plugin_formats` with the state and the executable path, returns any failing InitLibrary code, and otherwise calls `plugin_export_list`. The caller passes that result straight to `shutdown_exit`. On a normal run I register the plug-in formats before `read_program`, probably so that the script and any files it reads can use plug-in formats, and I exit with the error if registration fails. A small `require_plugins` loops over the applet declarations and calls `plugin_require` for each DECL_PLUGIN entry with its source name, arg1 and arg2. It stops at the first error. It returns 0 when there is no applet. I call it after the compile message and before the block that creates declared objects, so a missing plug-in stops the run before any object exists.

Shutdown also has to change. `shutdown_exit` should call `plugin_free_libraries(L)` before the state closes, while L is still valid. It should call `plugin_unload_all()` after the state closes and outside the `if (L)` check, so that a run which fails early still unloads. Its trace names are "plugin_libraries" and "plugins". The shutdown test's expected tail has to become registries, plugin_libraries, state, plugins, temp_files, catalog, platform. Tests should also pin down that a listing run returns the InitLibrary error, and that a failed requirement creates no declared objects.